The slider widget paints its background in whatever colour the Qt palette reports for its background role. It does not follow its parent's colour the way the other controls do, and it has no colour of its own that a form can set. The focus rectangle is left to the active Qt style, so its look changes from style to style. It should match the dotted, inverted focus frame that our other controls draw. Wanted: the slider takes the parent's colour by default. Setting an explicit colour overrides that, and parent colouring can be switched back on. The focus frame is drawn consistently everywhere.

At present Paint_Background draws the bevel, then fills the inner rect with palette().color(backgroundRole()). That colour comes from Qt's palette propagation, not from our control-colour mechanism, so a form whose colour is set through Control_Color does not reach the slider. When soShowFocus is set and the slider has focus, a local Draw_Focus helper builds a QStyleOptionFocusRect and asks the widget's style for PE_FrameFocusRect. The result depends on the platform style. The canvas unit now has a Draw_Focus_Rect that inverts every other pixel of a TRect outline with RasterOp_NotDestination. That is the focus look I want everywhere.

For colour, I'll give TSlider_Widget a parent_color_ flag, true by default, and Color(), Set_Color, ParentColor and Set_ParentColor in the header. Color() returns Control_Color(parentWidget()) while the flag is set, and otherwise Control_Color(this). Set_Color clears the flag, stores the colour through Set_Control_Color and repaints. Set_ParentColor does nothing if the value is unchanged, otherwise it updates and repaints. I could have pushed the colour into the QPalette and left the fill alone. That would keep two sources of truth, and it would not give the parent-follows-by-default behaviour the other controls have. Paint_Background then fills with To_QColor(Color()). I'm assuming parentWidget() is non-null whenever the slider paints with ParentColor on. If Control_Color can't take a null widget, that needs a look.

For focus, I drop the local Draw_Focus along with the QStyle and QStyleOptionFocusRect includes, and I include the canvas unit instead. The old call passed QRect(left + 2, top + inset, width - 4, height - 2·inset). The TRect equivalent is {Left + 2, Top + inset, Right - 2, Bottom - inset} with an exclusive right and bottom, which covers the same area. Draw_Focus_Rect returns early when the width or height is not positive, so a very small slider with a large focus_inset_y is handled without special casing. Because it inverts the destination, it has to run after the fill and after the ruler picture, and the existing order already does that.

Tests should check three things. An unfocused slider with no set colour paints its inner area in the parent's control colour. After Set_Color, the fill uses the slider's own colour and ParentColor() reads false. Set_ParentColor(true) brings the parent's colour back. With soShowFocus and focus, pixels along the focus outline come out inverted against the background in alternating positions. The neighbouring pixels inside and outside that outline stay the fill colour.